The roll reader's tests and the book reader's tests repeat the same long checks, nearly line for line. These cover the quit box, colour page one being used and then given back, and the real-mode stack measurement. Each copy drifts on its own. The quit-box checks also look at only a few cells of the box's attributes. The page-one test should run on both engines the way the other scenarios do. I want each of these checks written once and shared by both readers. The quit box's attributes should be checked across its whole width, so that a regression in either reader shows up in the same way.

Today the roll test file holds three hand-built checks that the book tests repeat. WithAskBeforeQuitEscShowsTheQuitBoxAndBeeps checks that the run ends with keys_ran_out and that the bell rang once. It compares the three box rows as text and then samples the attributes at only five cells: (12,32), (13,33), (13,34), (13,44) and (13,45). The page-one test fills the screen, sets active_page to 1, quits with Esc and checks what was given back and that the text segment is 0xB900. It then reruns without Esc and without preparation, compares 4000 bytes at 0xB800 against a fresh Machine, and ASSERTs on the first difference. The stack test builds a Machine, uses StackMeter to mark the room above the image and sets an lpt1 timeout fault. It runs x86 and reads the used bytes.

Because the same blocks sit in two files with small differences, such as the book's stack test calling players::run_program where the roll's calls run_x86, a fix in one never reaches the other. The five-cell attribute sampling also leaves most of the box unchecked.

I'll move the three checks into the shared reader_scenario helpers next to expect_given_back and fill_screen. Each helper takes a ReaderRun or a file, so that neither reader's run type is needed. The quit-box helper takes the base attribute and loops over columns 32 to 46. Row 12 must be all base. Row 13 must be base with 0x80 added for columns 34 through 44, which matches the old samples at 34, 44 and 45. The page-one helper runs on both engines through the entry it is given, checks the hand-back and the 0xB900 segment, and then checks the untouched page zero. I'll use EXPECT with the offset streamed rather than ASSERT, because a helper returning a value can't use ASSERT, and the offset tells me where the damage starts. It returns the second run so the caller can add its own check: counter() == 2 for the roll and the index heading for the book. The stack helper takes over StackMeter's marking with the same 0xA5 fill, and its arguments are the file, the command tail, the keys and the fault count. It returns the bytes taken, and the caller keeps the stack_reserve comparison and RecordProperty. StackMeter can then go.

Another option is a shared fixture method, but the page-one helper needs the reader's entry routine anyway. A free function that takes ReaderEntry fits better. The roll side passes roll::start_roll, and the header then needs roll/reader.h. Since RollScenario becomes the shared ReaderScenario template with that entry, the page-one test stops being a fixture test and becomes a plain TEST that wraps the returned ReaderRun in a RollRun to reach counter(). I need to check that RollRun can be aggregate-initialised from its base, which probably works because it adds only member functions. The scattered using-declarations give way to a single using namespace reader_test.

There are edge cases. The keys string gets " Esc" appended for the quit run, so callers pass only the navigating keys. The stack helper now runs through run_x86 for the book too, in place of players::run_program with the x86 engine. I need to confirm that this gives the same run for a book file. The helper EXPECTs termination instead of ASSERTing, so a failed run goes on to measure a partly used stack. That is acceptable, because the failure is still reported.

The tests should pin down several things. The whole box border and prompt row must have the exact attributes. Page one must be used and given back on both engines while page zero stays byte-for-byte untouched. The stack, with the printer error retried four times, must stay within stack_reserve for both readers, and the measured size must still be recorded.